The client flow benchmark reports only speed: lines per second for the client against the in-memory TLS baseline, and the client's CPU time for the corpus. It says nothing about what the client's scrollback costs in memory, though that is what a user notices when the client sits open for hours. I want the benchmark to also print the client's resident memory per stored line, measured from outside the process the way a user would see it. Beside it should be the baseline's own growth for the same lines kept as plain strings, so the figure has something to be judged against.

Today the benchmark launches the client, feeds it the corpus several times, and records wall time and CPU time per run through bench::cpu_seconds. Then it does the same against a baseline link in this process, which stores each line in link.stored. The summary prints throughput and CPU, but no memory. Another benchmark already reads VmRSS from /proc/<pid>/status through its own local rss_kb helper. So the way to measure is settled: resident set size read from outside, with no cooperation from the client. I'm moving that reader into the shared bench header as resident_kb, written in the header's stdio style and returning -1 on failure. That benchmark then calls bench::resident_kb in place of its private copy, and the duplicate goes away.

The question is which run to measure. The client's scrollback is bounded, so after the first corpus later runs probably recycle lines, and resident size barely moves. Only the first run, into an empty scrollback, shows what storing the lines costs. So I read the resident size before each run and after run zero only, and divide run zero's growth by the corpus line count, converting kilobytes to bytes. The baseline gets the same treatment. It clears link.stored before every run, but freed memory usually stays in the process, so later runs would also under-report. Its figure is therefore also taken from run zero, reading getpid() since the baseline lives in the benchmark itself. I'm not taking a median here. The repeated runs measure something different, and one honest first-fill number beats a median of mostly-zero growths.

This figure has limits, and the printed line should say so. RSS moves in pages and also counts allocator slack, caches and anything else the process touches during the run. The result is growth of the resident set over the first lines, not an exact per-object size, and the label states that. For the baseline, the benchmark process also holds the corpus and TLS state. Most of that should already be resident before the first run, but it is an approximation. If resident_kb fails and returns -1, the subtraction gives a meaningless number. I won't guard against that beyond the helper's -1 convention, since /proc is already relied on for CPU time.

To check it, run with --small and confirm the new line prints positive, plausible byte counts for both sides. Confirm also that the other benchmark still reports the same before and after resident figures through the shared helper.